The mDNS message decoder accepts any packet with a well-formed header and body, including ones with a non-zero opcode or a non-zero response code. Those are not standard mDNS queries or answers. Their records should not reach the browser, resolver or cache, so such packets should be rejected at decode time.

Right now decodeMessage reads the header flags and the four section counts. It rejects the packet only if the counts could not be read, or if the counts times the minimum question and record sizes exceed what remains. It never looks at the opcode or rcode bits, so an update, a notify, or an error reply is parsed like any other message. It then gets handed on. I want a single check right after the size bound: if any opcode bit (0x7800) or rcode bit (0x000F) is set, return false. Checking here, before the result Message is built, spares every consumer from repeating the test.

I keep ResponseFlag and TruncatedFlag as they are. Queries and truncated messages remain legitimate. A test should decode an otherwise valid packet with a non-zero opcode and another with a non-zero rcode and expect failure. It should also check that a plain query and a plain response still decode.